The help screenshot tool still behaves as if the start menu and the content editor were blank placeholders. When a widget it expects is missing, it prints a "skipped" note and leaves out that picture, or quietly takes another path to the editor, and the run can still look like a success. Both views are real now, so a missing widget or a window that does not open on the start menu means something has broken. The tool should then stop with an error instead of producing an incomplete set of help pictures that nobody notices.

Right now, after showing the window, the tool asks a small helper, hasWidgets, whether named widgets exist before each group of pictures. For Main_Menu.png it looks for pushButtonOpenDevice and labelGettingStarted. For the main view and the record editor pictures it looks for ViewContentLineInputDialog and ViewContentPasswordInformation. If a name is missing, it prints "skipped … no widget … yet" and goes on. Inside the editor branch it looks up labelDeviceInitialization with findChild and, if the label is absent, falls back to window.showView(VIEW_ID_CONTENT_EDITOR). fillTabs takes the generic QTabWidget and searches the current page for any QTableWidget, selecting cell (1, 0) only when it finds one.

All of that tolerance dates from when the views were unfinished, and it now hides real regressions. A renamed label or a broken view drops pictures without a failing exit status, and the fallback reaches the editor by a different route from the one users take, so the screenshots may show something other than what the help describes. What I want is one explicit precondition and then a straight path. If driver.currentViewId() is not FormContentEditor::VIEW_ID_START_MENU, the tool prints a message to stderr and returns 1. Otherwise it always saves Main_Menu.png, emits linkActivated on the label found through driver.find<QLabel>, settles, fills the tabs and takes the remaining pictures.

I prefer the driver's find over findChild with null checks because the driver is already how the tool looks up "tabWidget". I still need to confirm what find does on a miss. If it does not fail loudly, a missing label would become a null dereference rather than a clear message. For the tabs I use the project's own PasswordTabWidget and its getCurrentTable() rather than the generic Qt classes and a findChild search. That ties the tool to the real editor structure, and the QTabWidget and QTableWidget includes go away. I should check whether getCurrentTable() can return null when the last tab is current. sampleTabs always adds records to each tab, so the table ought to exist and have at least two rows for setCurrentCell(1, 0). If that assumption is wrong, the sample data needs fixing, not a guard.

Other pieces may need to follow. The tool's build has to compile or link the PasswordTabWidget and PasswordTable sources if it does not already. Any script that runs the tool should treat a nonzero exit as a failure instead of ignoring it. The hasWidgets helper has no remaining use and goes away entirely.

To verify, a normal run should produce Main_Menu.png, Main_View.png and the record editor pictures with exit status 0, and print no "skipped" lines. A run where the window opens on some other view should print the stderr message and exit 1. The selected row in Main_View.png should still be the second record of the last tab, the same cell as before.